The demo window can only be viewed interactively, so checking how the selector and push-button artwork render, especially after a click, means running it and inspecting by eye. I want a way to run the demo that clicks the live control and saves a screenshot of the window to a file, so rendering tweaks can be compared reliably.

Right now main builds the window, configures liveSel with SetSelectorType and SetSelectorPosition, shows it, and hands control to app.exec(). Nothing can be captured without a human. Since I'm adjusting the selector's skirt and knob sizes, its scale-mark lengths, and the push-button notch geometry, I need repeatable images. I'll use the first command-line argument as an output path. When it is given, I flush pending events so layout and painting settle, send a synthetic left-button press to the live widget at a fixed point of (12, 12), flush again, then save w.grab() to that path. The exit code is 0 if the save succeeds and 1 if not. With no argument the demo behaves as before.

Sending the QMouseEvent straight to the widget avoids real input and needs no extra test dependency. The QLabel include seems unused, so I can probably swap it for QMouseEvent. Whether (12, 12) actually lands on the control depends on the widget's size, which I still need to check. A useful test renders twice with the same path argument and checks that the image is identical.